Once a round is stored there is no way to correct it. A wrong score, date or course stays wrong unless it is entered again from scratch, and that leaves a duplicate behind. Users need to find an existing round, pick it, and fix it in place. The quick search already narrows rounds by player, course, competition and dates, so it should also offer a way to pick one of those rounds and edit it.

QuickSearch has criteria (player, course, competition, from, to), Open and Close buttons, and an ordering and grouping section. Nothing in it leads to editing a round. A new round-picking window is being added under windows::kPickRound, which takes a PickRoundContext, and ScoreAdd gains an edit mode that stores over the chosen round instead of inserting a new one. From QuickSearch I only need an "Edit a Round..." button that opens that picker seeded with the current criteria. That way the user does not have to type the same filters a second time. I read the criteria at click time through m_criteria->criteria() rather than caching them, so whatever is currently entered is what gets passed.

The button sits at {400, 94, 140, 30}. I should check that this does not overlap the existing criteria widgets. It goes into the focus chain after open and close and before m_order.first, so tabbing reaches it naturally. I need app/windowcontexts.h for PickRoundContext. I should check that the Criteria fields match the context's field types and order, because ScoreAdd builds the same context with optional and QString values. A test should confirm that clicking the button shows kPickRound with the player, course, competition and dates taken from the criteria.